CloneLink always builds and owns the platform's real serial port, so no one can give a transfer a different port, such as a test's own. Callers should hand the link the port it is to use, while programs still get the system port.

Today CloneLink holds a PlatformSerialPort member, m_link, and constructs it itself. The state machine is therefore tied to the real platform port, and a test has no way to swap in its own. The periods already come in from outside, through a second constructor overload. I want the port to come in the same way, as a SerialPort reference. The link uses the port but does not own it, and the port must outlive the link and live on the link's thread. I also fold the two constructors into one, with periods defaulting to {}.

Whoever builds the link now has to own the port. In ProgramShell that means a new m_port member, filled by MakeSystemPort() from SystemPorts.h. It has to be declared before m_link so it is built first. The class declaration in the header still needs checking for that ordering, because members are constructed in declaration order, not in initializer-list order. The CLI runner, the stopwatch tool and the end-to-end and Windows tests follow the same pattern: each keeps a port that outlives its link. In the Rig fixture the port member sits above link for the same reason. Tests should still read a full image through the handed-in system port.